Text boxes that write to Windows-1252 files must refuse characters those files cannot hold, however the text arrives: typed, pasted, or committed by an input method. They must still accept tabs, line breaks and every Windows-1252 character. Today the filtering is checked only partly, and by some routes it may let unstorable text through, which would corrupt what gets saved. The note cells, both for a cell already edited and for a fresh one, need to be held to this.

The note-cell test already checks beeps and a paste that mixes "€5" with a CRLF, which comes out as "ok€5\nnext". It never checks input-method commits or drag and drop, and it never looks at a cell that has not been edited yet. Elsewhere, the per-character IsTypeableText check is going away, and the archive Memo1 becomes a FilteredPlainTextEdit. That suggests a single shared filter will now cover every widget, with a shared test helper to go with it. I would rather reuse CheckInputFilter from core/ui/testing/input_checks.h than write more routes by hand in this test, so every box is held to the same contract.

The test should run the check on `note` and on `h.Form().note(7)`, a fresh cell. That covers the case where filtering depends on the editor having been used before. It should pass "é" as the accepted sample and use `h.notes` as the beep counter. The failure message from the helper should become the QVERIFY2 message.